A teacher who marks a printed sheet must type its code, such as K7Q2-9F, by hand to record the marking. Each pupil's sheet should carry a QR code in its corner that holds its code. The teacher should then be able to give `tessaly mark` a photo or scan of the sheet, through a `--scan` option, and have it find that sheet in the history. This has to hold for real output: a sheet that LibreOffice prints to PDF and that is scanned at ordinary resolutions, even rotated, must read back to the exact code printed on it.

Today this test file only checks that sheets printed through LibreOffice have no layout faults. It runs the real program against a pipe to a running office. The heading writer is about to put a corner code on coded, non-key sheets when the layout asks for it, with the text "TESSALY:" plus the code and ":number" on a pupil's sheet. The mark command is about to take a picture and pull the code out of it. Unit tests at the DOCX level can show that an anchored PNG is in the package. They cannot show that the picture survives LibreOffice's rendering and a rasterisation at scanner resolution and still decodes, which is the thing a teacher depends on.

So I want one end-to-end test here, where the office connection already exists. It runs `generate` for grade 2 with a count of 8, a fresh history file, the libreoffice target, headless mode and PDF output. The sheet code comes from the program's stdout, where it appears as "卷号 XXXX-XX". I take the code from that text and do not hard-code one, because codes are drawn at random. I could instead read the code from the history database, but the printed line is what a user sees and is simpler to match.

Next, pdftoppm renders only the first page, at both 150 and 300 dpi. One is a coarse scan and one a fine scan, and a QR module that is too small would show up at 150. I call the scanning library directly through `sheetscan::scan` on the PNG. The result must be exactly one text, "TESSALY:" plus the code. A list compare also catches a duplicate or a stray decode. This batch has no pupil, so no ":number" suffix is expected. A phone photo may be sideways, so I also rotate the image by 90 degrees and run `sheetscan::codesIn` on the QImage. That checks orientation handling without writing another file. The test now needs the SheetScan header.

Finally the CLI path. `tessaly mark --scan` on the 150 dpi render, with `--wrong 2` and the same history file, must exit with 0. Its output must contain the code followed by "：8 道题，错 1 道". That shows the picture was matched to the recorded sheet of eight questions and the marking was stored. I give `--wrong` on purpose so the test covers the marking branch, not only the branch that just identifies the sheet. Whether that summary wording is what the markSheet path prints still needs checking against its output.

Some edge cases stay with the unit tests and are left out here. The key and uncoded sheets get no picture, and turning qrCode off removes it, as the DOCX test already covers. A QR text from another source is rejected by the strict pattern in codeInCornerText. If pdftoppm is missing, the test fails on the render step and not silently, which is what I want on a machine that runs the office tests at all. The time limits are generous for generation through the office and short for rendering and marking.